CreateDatabaseFile builds the same two errors ("File already exists" and "Path/File access error: …") by hand in several places, and repeats the exists-or-symlink test on the target path. The copies can drift apart: a fix to one message or check could miss the others. The comments about the fallback for file systems without links are also split and unclear about what happens there. I want one definition of each error and of the "name is taken" test inside the function, with the same codes, texts and behaviour on every path as today.

Today CreateDatabaseFile first checks that the folder exists. It then throws FileAlreadyExists if the target path exists or is a symlink. Next it builds the database under a hidden QTemporaryFile name and hard-links it into place with ::link. If the link fails with EEXIST it throws FileAlreadyExists again. On any errno other than EPERM, EOPNOTSUPP or ENOSYS it throws PathFileAccess with strerror. On those three it falls back to opening the target with NewOnly and copying the hidden file's bytes in. If that open fails, it repeats the exists-or-symlink test to pick between the two errors. Each throw spells out the AppError in full, and "Path/File access error: " is pasted in four places.

There is no bug in the behaviour. The need is to keep the paths consistent. I will add three local lambdas next to the first check. The first, taken, holds the path test. The second, alreadyThere, returns the FileAlreadyExists error. The third, noAccess, takes the reason text and returns the PathFileAccess error. Every throw of those two errors then goes through them, and the NewOnly failure becomes a single throw that picks alreadyThere or noAccess depending on taken(). Both branches return AppError, so the conditional expression has one type and the thrown object is the same as before. I could use free helper functions or a small error factory instead, but nothing outside this function needs them. Local lambdas keep the change in one place and capture path directly. I will also merge the two comments on the fallback into one that says the file is copied in place and that NewOnly never opens or changes an existing file or link.

Edge cases to keep intact: a dangling symlink at the target still counts as taken, through isSymLink. The errno from ::link has to be read before anything else can change it, and noAccess is only called with strerror(errno) right after the test, as now. The made flag is still set only after the NewOnly open succeeds, so cleanup on a later failure still removes only a file this call created. The other files changing alongside are unrelated list-building work, so nothing else depends on this function's internals. Callers of CreateDatabaseFile probably need no change, but it is worth a look.

A test should pin down the error number and message text on each path. Those paths are a target that already exists, a target that is a dangling symlink, the EEXIST link race, and a plain access failure such as an unwritable folder. Where the link fallback can be forced, it should also check the NewOnly branch both when the name appeared meanwhile and when the open fails for another reason.